The Generate button on the "Subnet Calculator" tab of the main window does nothing today. Clicking it should open a modal list of the subnets that the current plan produces, using the address block, CIDR mask, subnet mask, host count and number of subnets already chosen on that tab. If the Primary Address Block has no CIDR mask, the user should get a clear prompt to set it, and the mask selector should get focus. Opening the list must not leave the block's octet fields in an odd textual form.

The main window already handles the tab's combo boxes and copies the tab's text to the clipboard. The Generate button has no slot connected to it, so the subnet listing that the tab exists to feed can never be reached. A separate subnet-list dialog, frmSubnets, takes a netquill::SubnetPlan and its owner window, so my job here is to collect that plan from the tab and open the dialog modally. I add a btnGenerate_Click slot and connect it in connectHandlers.

Before I build the plan, I run each octet field in txtIPBlock through netquill::FoldOctetText and write the result back. That way the dialog and the visible fields agree on the same normalized octets. The one required input is the CIDR mask. If cboCIDRMask->currentIndex() is negative, I show a message box titled "Trevantis Netquill" with the text "Please set the CIDR Mask of the Primary Address Block.", move focus to the combo and return. I keep the plan-reading in a separate const readSubnetPlan. Each index is checked again there, so the function never indexes lstBinaryCIDRMask or lstInverseMask with -1, even if something else calls it later. When no subnet mask is selected, the subnet mask and inverse mask stay empty. The host and subnet counts come straight from the combo text.

A test should cover three things. First, Generate with no CIDR selection shows the prompt, focuses the mask and opens no dialog. Second, the octet fields are folded even when the prompt appears, because folding runs before the check. Third, the plan's binary mask and inverse mask match the selected indices.